The write-error text still passes the system's own English words through for some reasons. "Is a directory", for example, reaches the user as it stands. Every reason shown should be in Faroese. Where there is no Faroese for a reason, the user should see the general "fílan kundi ikki skrivast", and the system's words should go to the log, where they stay useful. The tests need to pin this down for both common and uncommon reasons.

Separately, when the save-under-a-size-limit check fails, its message says too little to tell why. It should report what happened to the file.

The test row "another reason kept" expects writeErrorText to return "Is a directory" unchanged. In the present code, any reason the system states in words goes through systemreason::inText. Any non-zero errno goes through systemreason::text. Neither path checks whether a Faroese text exists. I am changing writeErrorText so that both paths apply only when systemreason knows the reason. In every other case where there is a system reason, it logs the words with qWarning and returns the generic text. The data table has to follow that rule. EISDIR now expects "hetta er ein mappa, ikki ein fíla". I am adding two uncommon cases, both of which should give "fílan kundi ikki skrivast". One is EXDEV with "Invalid cross-device link". The other is "Text file busy" with an errno of 0, so only the words path is tried.

Because the fallback now warns, the test has to expect that warning, or it would just print noise. The rule I use: when the expected text is the generic one and systemText is not empty, call QTest::ignoreMessage with a QRegularExpression built from QRegularExpression::escape(systemText). I escape it because the system's words may contain characters such as parentheses that regex would read. The "nothing known" row has empty systemText and no errno, so it should not warn, and no warning is expected there. This also checks that the real system words reach the log. I store the result in a local before comparing, so a failed comparison shows clearly what was said.

The size-limit case runs a child with --save-limited and only reports the exit code and stdout. A failure gives little to go on. The parent's message should also include the child's stderr, the size of the file at path after the run, and how big the good contents were before. Together these show whether the file was overwritten, cut short, or left alone. In saveUnderSizeLimit, when save() returns true despite the limit, the child should print the size it wrote, the limit, and the file's size before returning 1. The parent then reads that line as the error text.

What the tests should pin down: every reason is said in Faroese, unknown reasons fall back to the general text and appear in the log, and a size-limit failure explains itself. Other suites that compare writer messages, such as the full-disk checks, probably need a look in case they relied on English reasons coming through.